The frame-command test in this file has its case table defined as a named struct at file scope. The struct serves that single test, and its field comments sit away from the cases they describe. The file reads more easily when each test keeps its own cases and their explanation beside it, without a one-off type at namespace level for readers to track. The table should move into the test itself, with the same five cases and exactly the same checks, so the coverage stays as it is.

Today `Frame_Case` is a file-scope struct holding the words passed to `frame`, the columns and rows the written picture should have, and a list of `{p, c, r}` triples meaning "the frame after pack p sits at column c, row r". It is declared just after `Holds_Frame_Near`. Probably the only thing that uses it is `FrameWritesTheStateAfterPackFloorOfTimesThreeHundred`, which loops over a braced list of cases and reaches every field through `c.`. The type adds nothing apart from naming fields for that one loop, and it leaves a test-only type in the file's namespace.

I want the table to live in the test. The obvious way, moving the struct inside the test body, still keeps a type whose only job is to name four fields. Instead, the loop can run over a `std::vector<std::tuple<const char*, int, int, Shown>>` and unpack each entry with a structured binding into `words`, `columns`, `rows` and `shown`. The names the struct's fields used to give now come from the binding. A local `Shown` alias for `std::vector<std::array<int, 3>>` stops the tuple type from growing too long. The struct's two field comments become one comment above the loop that says what each element is, including the `{p, c, r}` meaning. The comments inside the table about rows of four, and rows of five and two, stay beside their cases.

There are a few things to watch. Each braced row has to build a tuple by copy-list-initialization, and the nested `{{150, 0, 0}}` form has to convert to `Shown` through the tuple's element-wise constructor. That constructor is not explicit when every element converts implicitly, so I expect this to compile, but it needs checking. Binding with `const auto&` means `words` is a `const char*`, so `SCOPED_TRACE(words)` and `std::string(words)` behave as they did with `c.words`. Structured bindings cannot be captured by a lambda in C++17. The `frame` lambda is defined before the loop and gets only `pack`, and the inner `for (auto [pack, column, row] : shown)` uses the bindings directly, so nothing captures them.

Every other use changes only its spelling. `c.columns` becomes `columns`, and the same goes for the rest, in the single-frame size check against `QSize(300, 216)`, in the width and height divisions by 300 and 216, and in the position `sheet.width() * column / columns` passed to `Holds_Frame_Near`. The five cases, from `--at 0.5` through `--every 0.25`, keep their packs, columns and rows. Before I remove the struct I need to search the file to confirm nothing else refers to `Frame_Case`. The other test files being tidied in the same spirit do not depend on this one.

No new test is needed, because the test itself is what changes. Once restructured it has to pin down the same behaviour as before. A lone `--at` gives a bare 300 by 216 image, `--every` lays frames out in the stated grid, and each listed pack's frame is found near its cell. If it passes with the same cases, the refactor is sound.